The VU meter's needle filter sits in the per-sample inner loop of block processing. Each step reads its coefficients and denormal offset from the filter object and writes the offset back every sample, so the compiler probably cannot keep them in registers across a block. We want a caller processing a block to be able to run the same filter arithmetic on its own local copies, then store the state back afterwards. Output must stay bit-identical to the per-sample path, and existing callers must keep working unchanged.

Right now `step` is a member function. It flips `offset_`, computes the biquad from `b0_`, `b1_`, `b2_`, `a1_` and `a2_`, and updates the caller's `State`. Those five coefficients are separate private members, and `design` writes them along with resetting `offset_` to `kDenormalOffset`. Every call reads all of that through `this` and stores the flipped offset back. In a loop that also writes ring buffers and hold state through pointers, the compiler probably has to reload and store these members each sample because of possible aliasing.

I'll group the five coefficients into a plain `Coefficients` struct. I'll also add a static `step` that takes the coefficients by const reference and the offset by reference. The member `step` then just forwards to it, so current callers and the arithmetic stay exactly the same. For the block caller I'll expose `coefficients()`, `offset()` and `setOffset`. The VU meter's `NeedleModel::Running` can copy these into locals, step on them, and write the offset back. I prefer this to making the members public or adding a whole-block method, because the needle step is interleaved with hold and over logic in the caller's lambda. `design` has to switch to writing through `coefficients_`.

The subtle part is the offset. Its sign alternates every sample, so if it isn't written back at the end of a block, the next block starts with the wrong parity and the output drifts from the per-sample result. Whether `Running` writes it back needs a look. A test should run a signal through the per-sample path and through block processing with odd and varied block sizes, and require identical needle output.